When an investment statement contains a share transfer, the transfer names the broker account the shares came from, in its own account block. The reader currently takes that other account's number as the statement's own. As a result, a statement's account can end up with the wrong ID, and two statements of the same account can get different labels. A transfer's source account should be ignored for the statement's identity, so that the statement keeps its own account number and label.

The account-tag handling already has a way to ignore an account block that belongs to someone else. While FInBankDest is set, it skips AcctId, BankId, BranchId and AcctType. BANKACCTTO switches that flag on and off; CCACCTTO switches a separate flag, FInCardDest. INVACCTFROM, however, is not in the tag table at all. An ACCTID inside a TRANSFER's INVACCTFROM is therefore treated like any other account ID and overwrites the statement's value. In a file that holds two statements of one account, this probably gives them different IDs and labels.

I cannot simply treat INVACCTFROM as a destination block. The same tag, outside any transaction, is where the statement names its own account, and that one must be read. So I will add InvestSource and InvestSourceEnd, register both tags, and set FInBankDest to FInTransaction on the opening tag. The closing tag clears the flag. Reusing FInBankDest, rather than adding a second flag, keeps one skip rule for every "other account" case. I will reword the comment above that rule to cover a transfer's source as well. Two things still need a look. First, I should confirm that FInTransaction is really true inside a TRANSFER block. Second, BROKERID is not in the skip list, so I should check how it is handled and whether it can also leak from the transfer's block.

The test should build one investment statement that has its own INVACCTFROM, a TRANSFER carrying another INVACCTFROM with a different ACCTID, and a following bank transaction. The file should repeat that statement twice. The test should check that both accounts report INV1 and the investment account type, and that they share one label. It should also check that the transfer is still read with its action and quantity, and that the transaction after it stays on the same account.